Several source files give their internal helpers and constants the same short names: kHidden, kShown, kGreyed and setStatus for the widget states, kTrack and kChoiceMode in the settings and wall pages, createPage and setCellSize in the main window pages. Each file builds fine alone. When the files are compiled together in one unit, the names collide and the build fails. The helpers in this widget-state file should have names that cannot clash with any other file's helpers. The program must behave exactly as it does now.

This file keeps its helpers in an anonymous namespace. The three widget-status constants are kHidden = -1, kGreyed = 0 and kShown = 1. setStatus takes an initializer_list of widget ids and passes each one to gui::setWidgetStatus. applyWallPageStates, applyWindLoadStates and applyElementSystemStates use them to show, hide or grey out the inclination table, the foundation entries, the wind-load table and the element entries, depending on WallModel.wallType and WallModel.elementSystemEdit.

An anonymous namespace only protects a name within its own translation unit. If several .cpp files are merged into one unit, which is probably the reason this now matters, every file's anonymous namespace becomes one namespace. Two files that both define kTrack, or both define a setStatus, then become a redefinition. The wall geometry page and the calculation settings page both defined kTrack and kChoiceMode with the same value, and other files had generic function names such as id, createPage and setCellSize. Generic names like kHidden and setStatus in this file are probably at risk in the same way.

I could wrap each file in its own named namespace, or take the files out of the combined build. A named namespace would change the scope of every declaration and would need care wherever these helpers are reached. Excluding files would give up the benefit of the combined build. The simplest fix, and the one the sibling files follow, is a prefix that names the file on each colliding name. So kHidden becomes kWidgetStatesHidden, kGreyed and kShown change the same way, and setStatus becomes widgetStatesSetStatus. The values -1, 0 and 1 stay as they are, so gui::setWidgetStatus gets the same arguments as before.

I rename only the names that can collide. kSwitchOn = 1 and kSwitchOff = 2 keep their names for now. I still need to check the project for other files that define those two names in their own anonymous namespaces. If any file does, they must be prefixed as well, or the combined build will fail on them next. The same check applies to elementSelected here. In the sibling files, the pattern is to leave unique names such as kEditingOn and kInclinationShading unchanged. Every call site in the three apply functions has to change: the ternaries, the loops over kExtraWallEntryCount, and the fill weight and buoyant weight group. A missed site would fail to compile, so nothing can quietly change behaviour. The continuation lines of the longer call get out of alignment after the rename, so I should reformat them.

No branch logic changes. Retaining and lomavera walls still show the foundation group. Noise walls still hide it and the element rows page. A zero element value at position 5 still hides the fill weight entries. The edit-off branch still greys out elementSystemsPage.

To test, the combined build has to compile with this file and its siblings in one unit, and the normal per-file build has to still compile too. A behaviour test should record the statuses passed to gui::setWidgetStatus for each wall type and each editing state. For example, a noise wall should hide the inclination and foundation groups and show the wind-load group. The recorded statuses must match those from before the rename.